When the recovery copies can't go into the program's own folder, they go to a fallback folder under the temp directory. The report on stderr names that folder. Today the name depends on TMPDIR. If TMPDIR is relative, such as ".", the report prints a relative path that means nothing from any other folder. If TMPDIR names no folder, the path is built on an empty base. The fallback folder and the report should always name an absolute, cleaned path, so the user can find the saved pages from anywhere. If TMPDIR is unusable, the folder should fall back to /tmp.

Right now fallbackFolder() joins QDir::tempPath() with "Pendrake-Wiederherstellung" using filePath. If TMPDIR is relative, the result stays relative, probably just the TMPDIR text plus the folder name. folder() does the same thing with AppPaths::programDir() and "Wiederherstellung". The reported names from writeAllAndReport come from these strings. folder() also copies both strings into g_dir and g_fallbackDir, probably for use in the signal handler. So a relative name ends up both in the message and in the stored paths. The path is resolved against whatever the current directory is at the moment of use, and that may have changed by then.

The fix is small. I compute the temp base from QDir::tempPath(). The comment I'm adding says Qt resolves it to an absolute path, and that it comes back empty when TMPDIR names no folder. If it is empty, I use "/tmp". Then I join it with absoluteFilePath and pass the result through QDir::cleanPath, so "tmp/./sub" becomes ".../tmp/sub". I don't want to add my own existence checks on TMPDIR. That would duplicate Qt's logic and could disagree with it. For folder() I do the same with absoluteFilePath and cleanPath, so both stored paths are absolute and consistent.

The edge cases are TMPDIR set to ".", a relative path with a "./" segment, a relative name that doesn't exist, an absolute path that doesn't exist, and TMPDIR unset. I'm expecting Qt to give back an empty tempPath for the missing cases and /tmp itself for the unset case, so that they all land on /tmp. The test checks that directly, so it will show if Qt behaves otherwise.

The test switches the working directory to a QTemporaryDir. It blocks the program folder by writing a file named "Wiederherstellung", which forces every write to the fallback. It then loops over the TMPDIR cases. For each case it checks fallbackFolder() against the expected absolute path. It marks a page dirty, captures stderr from writeAllAndReport, and checks that writtenToFallback is 1 and that the message names the absolute folder. It cleans up the file and the folder after each case, releases the slot, and restores the working directory at the end.